The tests that hold the run loop's clock, pause on a held button, and put the browser lists at rest on suspend still read and write the run state as a plain global. They need to follow the run state now being reached through an accessor, the same way the per-player state is reached through pstate(). Until they do, this test file does not build alongside the rest of the suite. The tests should keep checking exactly what they check today: message and hover timing, held-pause ticks, and what suspending a program does to the splore lists.

This test file touches the run state in several places. The message_forms fixture sets clock_held and held_clock_ms in SetUp and clears clock_held in TearDown. The hover test moves held_clock_ms to the message's end. The held_pause fixture seeds the held clock and advances it on every tick. The suspend test flips program between 0 and 1 around calls to suspend_program. Each of these names run_state as an object. Elsewhere the project is moving to a function that returns a reference, and other sources and test helpers already write run_state() and L0_cart(), and memset run_state() by taking its address. A bare object name therefore no longer refers to anything here, and every use has to become a call.

I keep this mechanical and leave the tests' meaning alone. Because the call returns a reference, assigning through it and using += on it behave as they did with the global. I considered caching a reference in each fixture, the way another test binds fake_now to run_state().held_clock_ms. But these are few, short uses, and writing run_state() directly matches how pstate() already appears in this file, for example in pstate().held[0][6] inside the held_pause tick helper. So I call the accessor inline each time.

Nothing about ordering changes. SetUp still holds the clock before any message is shown, and TearDown still releases it. The suspend test still restores program to 0 before it resets splore_lists and splore_list_count. No new test is needed; the existing expectations are the check. Hover text should stay empty while a message shows and appear once the held clock reaches message_bar.end. Suspending with program at 0 should leave the scroll at 0, and with program at 1 it should copy the selections 3 and 5 into scroll.